The settings dialog, like the player, score-list and score-sheet screens, has its user-visible Dutch text fixed in the code. That covers the window title, the colour captions, the die-colour label and the accessibility names and descriptions. It also includes the sentence the speaker reads aloud when the die colour changes. None of this text can be translated, so the game only works in Dutch, and screen-reader users hear Dutch whatever their locale. I want every string a user sees or hears in this dialog to go through Qt's translation system, so that a translation file can change the language.

Today the Config dialog builds its visible and spoken text from QStringLiteral and QLatin1String. The title " Instellingen" goes straight to FormDialog. The "Achtergrondkleur" and "Dobbelsteenkleur" captions and the "0 grijs, 1 rood, 2 groen" accessible description are literals. Worse, some sentences are glued together from pieces. Each colour scrollbar's accessible name is "Achtergrondkleur, " plus a word taken from a static char array. In HScroll1_Change, the preview die's name is "Voorbeeldsteen, " plus a colour word, and the spoken text is "Dobbelsteenkleur " plus the same word. lupdate can't pick up any of these, and a translator couldn't reorder the pieces even if it could.

Most strings just need to become tr() calls, which Config can use because it is a Qt dialog through FormDialog. Object names such as "ScrollColor(%1)", "Label2" and "HScroll1" stay QStringLiteral. They are identifiers, not UI text, and translating them would break anything that looks widgets up by name. The "0" placeholder caption on m_kleurLabel also stays, since it is a number.

The static tables need more thought. For the background scrollbars, I could mark the bare words "rood", "groen" and "blauw" and keep the concatenation. I'd rather store full phrases such as "Achtergrondkleur, rood" and mark each with QT_TR_NOOP. Then a translator sees a whole label and can word it naturally, and at runtime tr(Components[i]) looks it up in the same context. Index 0 in that array is an empty string. The loop is meant to start at 1, but I still need to confirm that, because tr("") would be pointless. The die-colour words behave differently, because one colour word is reused in two sentences. So I keep the bare words as QT_TR_NOOP entries, translate the chosen one, and substitute it into tr("Voorbeeldsteen, %1") and tr("Dobbelsteenkleur %1") with arg(). That lets translators move the colour within the sentence. The std::clamp to 0..2 on the index stays, so an out-of-range scrollbar value still can't read past the array.

The same treatment is going into SpelerForm, ScoreForm and ScoreSheet: dialog titles, tooltips, button labels, message boxes and count texts. In those files the concatenations become tr with %1 as well, except the " [PC]" suffix in ScoreSheet, which is still appended to the name, and singular and plural get separate strings, for example in countText. Config should match that style. Once all files are converted I need to regenerate the .ts files, and I should check that a translator is actually installed at startup. Without one, tr returns the source text, and behaviour stays Dutch exactly as before.

For tests, with no translator loaded the strings should come out unchanged. HScroll1_Change at values 0, 1 and 2 should set the preview's accessible name to "Voorbeeldsteen, grijs", "…rood" and "…groen". If m_hScroll1 has focus, the speaker should receive "Dobbelsteenkleur grijs" and so on, including the space before the colour. Each background scrollbar should keep its "Achtergrondkleur, <colour>" accessible name. A test that installs a small QTranslator should then confirm that those names, and the spoken phrase, change.